The duplicates scan can report a copy that no longer holds what it was compared as. An editor or rsync may write a temporary file and rename it over a copy. A tool may rewrite a file in place and put its modification time back. If either happens after the bytes are compared but before the result is reported, the stale path still appears in a group. Smart Select could then trash what is now the only copy. Such members must be left out of the results.

Separately, the scan is slow on large trees and should get faster.

Today `scanRoots` runs in strict phases. It walks every root and collects each qualifying file once by device and inode. Only after the walk does it bucket files by allocated and logical size. It then samples the first and last bytes of every file in a bucket of two or more, in parallel, and compares whole contents with one parallel task per sample-split set. Finally it turns every member of every group into a `ClutterItem`. Nothing checks the paths between the byte comparison and that last step. A path renamed over or rewritten in place is reported as if it still held the compared bytes.

For correctness, I want each member re-checked just before it is reported. `ListedFile::stillNamedBy` takes the path and the listed info. I expect it confirms the name still leads to the same file, unchanged since it was listed, but I should read it to be sure. Members that fail are dropped. If fewer than two remain, the group stops being a duplicate group and is skipped entirely; otherwise the survivors are reported with the same key. This runs only at report time, so a copy renamed over with identical bytes is dropped too. That is conservative and acceptable, because the new file was never compared. I also want a hook, `beforeReport`, called with a group's paths before the check. It lets a test change files deterministically between comparing and reporting.

For speed, the walk leaves cores idle, and sampling cannot start until it ends. I move bucketing into the walk callback and feed a `ContentSampler` with `nThreads - 1` workers, since the walk itself keeps one thread busy. A file is handed to the sampler only once its bucket has a second member. At that moment the first member is queued too, and every later member is queued as it arrives. Singletons are never sampled, as before, and files with no logical length still stay out of the buckets. `finish` must run even when the walk fails or a stop is requested, so the sampler's workers are joined. Only after it returns do I bail out on `!walked` or a stop request.

For the whole-content stage, many sets are small. I would rather hand two sets at a time to `ContentPartition::groupsOfEach`, so their contents are hashed together, than give each set its own task. With an odd number of sets, the last task holds one set, so the inner loop is bounded by `sets.size()`. Results go back to `found[2 * pair + j]`. The size ordering of `sets` stays as it is, so each pair joins the two next-heaviest sets. I keep a buffer per worker as before.

Elsewhere, the partition needs `groupsOfEach`, and `groups` should probably become a thin wrapper over the side-by-side path. The sampler has to reach the same results as `partition.sample` did. The folder walk's per-file `fstatat` calls are being batched at the same time. I should confirm the sampler respects `stop` while the walk is still feeding it.

Tests should pin down several cases. Unchanged pairs are still reported. A pair where one copy is renamed over, or rewritten in place with its time restored, disappears completely. Three copies with one changed still report the other two. Comparing side by side and by digest should give the same groups when files span several small chunks. Rewriting in place should wait until the change time actually moves, or the case proves nothing.